The command-line run can write netlists and parts lists, but it cannot produce a picture of each drawing. A user who wants to see where the shorts are, or where a named net runs, has to open the drawings by hand. The run should be able to write one SVG per drawing into a folder. Each picture should mark the shorts and any nets the user names. Writing these pictures must not make the run's data count as saved.

Today every output goes through SaveOutput, which writes the bytes and, on SaveResult::Saved, sets NotSaved to false. That is right for a netlist or parts list, because those carry the run's data. A drawing picture carries none of it, so a picture-only run would wrongly clear the not-saved flag. I would rather not copy the save path just for pictures, since it also covers MayTakeOutput, the messages and WarnOfReplacedTexts. Instead SaveOutput takes a savesData argument that defaults to true, so current callers keep their behaviour. The Saved branch then becomes NotSaved = NotSaved && !savesData, which leaves the flag as it was when the output is only a picture. The new WriteDrawingPicture takes the target, one DrawingGeometry and the DrawingMarks, passes false, and lets output::WriteDrawingSvg do the drawing.

The header needs netlist/DrawingLinks.h for DrawingMarks. The command-line WriteOutputs calls this once per drawing. Tests should check two things: writing a picture when NotSaved is true leaves it true, and writing a netlist still clears it. A refused or failed write should return false, as before.